The letter-games layout keeps its own copies of every page-button size and instruction-line measure. It copies each one by hand into the shared word-game button band, then copies each result back out field by field. Another word-game layout repeats the same plumbing. The letter-games input and geometry should carry the shared band data directly, so that a new band field needs no edits here and the two pages cannot drift apart.

Right now Compute in this layout reads pageButton0 for the button height. It builds a WordGameLayout::BandInput from scratch, filling width, boxTop, the three button sizes, twoColumns, textHeight and the three line widths one by one from Input. Then it copies button, box, line1 and line2 out of the returned Band into separate Geometry fields. Input and Geometry each mirror the band struct, so every field has to be kept in step in three places: the struct, Compute and the page that fills Input. The other word-game layout does the same thing with its own field names.

I'll make Input hold a BandInput and Geometry hold a Band. Compute then copies in.band, sets only what it owns (width, boxTop, twoColumns = !scrambled) and stores ButtonBand's result whole. btnH comes from band.button0. placesButtons23 stays a separate flag because the page uses it to choose between moving two buttons and moving four. Because the page must fill in.band, the line measuring should move into a shared helper next to the shared font. The tests need updating to the band.box and band.button names, and they should still pin down the box-and-buttons centring and the positions of buttons 2 and 3.